When the score board commits pending points, nothing else is told. The game-rules brain running a site simulation needs to react to each nonzero commit, for example to track progress toward score targets. The board also needs a way to receive the four score marks (tenth, third, second, first place) that it compares against.

Right now Commit_Points adds m_Pending_Points to m_Total_Score and clears the pending points and multiplier. That is all it does, so the game-rules brain never learns that points landed. I am adding the notification in Commit_Points itself, because that is the single place where points become final. Putting it in Award_Points would fire on points that might never be committed. Before clearing, I copy the pending amount into a local. After the bookkeeping, I look at g_Game_State.m_Brain. I forward the amount only if it is nonzero, the brain exists, and its m_Kind is CBrain::kGame_Rules. Only then is the static_cast to CBrain_Game_Basic valid. Training launches may run another brain or none.

The board also gets Set_Stat_Sources, which fills m_Score_Marks with the tenth, third, second and first marks in that order. That array has to exist in the header. CBrain_Game_Basic needs On_Points_Committed, which probably still needs writing. A test should check three things. A site launch's brain receives the exact committed amount. A zero commit does not notify. A non-game-rules brain is left alone.